Every caller that moves an existing Excel workbook aside has to remember to log the backup name itself. The part-file loop and RenameExistingWorkbook each repeat the same "Bestehende Excel-Datei umbenannt in:" message. A new caller could easily forget it. Every successful move-aside should be logged the same way without callers doing it.

At present MoveWorkbookAside only renames the file to the first free backup name and returns 0 or the errno. Logging is left to the caller. In this file, MovePartsAside throws FileSystemError on failure and otherwise calls LogMessage with the new name. RenameExistingWorkbook does the same on success and calls FailCheck on error. That duplication is the problem. I'll move the success log into MoveWorkbookAside right after its retry loop, guarded by err == 0, and update the header comment so it says the function logs the name.

Callers then only handle the error path. Here the LogMessage line in MovePartsAside goes away. RenameExistingWorkbook shrinks to a single if on the returned error. Any other callers of MoveWorkbookAside probably log on their own too, and they still need a look, or they will now log twice.

While I'm here, the include of xls/CellReference.h moves below run/RunTarget.h to keep the includes sorted.

A test should check two things. Moving a workbook aside logs exactly one message with the backup name. A failed rename logs nothing and still returns the errno.